The command line takes mistakes quietly. A fraction such as --grain=12.6 is silently rounded, though whole-number options like --scale refuse one. --back-colour accepts a colour with transparency, as long as it is not spelled "transparent", when the back is opaque paper. Each such case should fail with one clear line saying what was wanted.

At present readPaper has a small lambda, percent, that calls numberOption for grain, crease-shading and gloss over 0 to 100 and keeps int(std::lround(value)). So 12.6 quietly becomes 13, while --scale in readExportSettings fails on any fraction with its own message. I want one helper, wholeNumberOption, that wraps numberOption: when the value is not a whole number it fails with "--name wants a whole number from lowest to highest, not 'value'." and otherwise it returns the int. grain, crease-shading, gloss, scale, width and screen-height then all use it. With the lambda gone, <cmath> is no longer needed here. screen-height has to keep its default through value_or.

For the colour, the check today only refuses the literal name "transparent". That lets "#80ff0000" through, and other spellings of a see-through colour. The better test is QColor(name).alpha() == 255, because it covers every way of writing it. Tests should pin down fractions of any size, such as 100.9 for --width, and alpha colour spellings. Each one should print its exact message and exit with code 2.